When SSD is run without a storage number and the device cannot return its storage list, the user sees only the red "Read Storage list failed!" banner, with no "List of supported storage" heading above it. The command also waits an extra second after its last failed read before giving up. The heading should come first on every interactive run, and the failure should be reported as soon as the final try fails.

Today `prompt_storage_number` prints the "List of supported storage" heading itself. It is probably only reached after `get_device_storage` has read the list, so when that read fails the interactive output is just the error banner. I am moving the heading into `switch_storage`, inside the `storageNo == -1` branch, so it prints before `get_device_storage` is called. The prompt then prints only the numbered list, and its comment should say the heading comes first. I am not putting the heading inside `get_device_storage`, because that is a device query and should not print UI text. When a storage number is passed in, the `-1` branch does not run, so no heading is printed, same as before.

In `get_device_storage`, the retry loop calls `sleep_ms(1000)` after every attempt, including the last one, so a total failure waits a pointless extra second. I am guarding the sleep with `attempt < 2` so it only runs between tries. A test should fail the 0x2b read three times and check four things: exactly three 0x2b commands, 2000 ms of elapsed clock time, a false result, and output that is the heading followed by the banner.